The test suite assumes a POSIX system, so on Windows some sim-folder tests fail when they should not. Creating a symbolic link can be refused there, and that refusal aborts the link test. File names are also matched without regard to letter case, so the check that the built-in logger file answers only to its exact name expects the wrong thing. The tests should run on either kind of system and check, on each, the behaviour that system actually has.

The link test calls fs::create_symlink directly for both links. Where symbolic links cannot be made, that call throws and the test errors out before it checks anything about escaping the folder. I want to try making the first link, which points outside the folder, and skip the test with a clear reason if the system refuses. Once that link exists, failing to make the in-folder "alias" is a real fault, so I assert on it. A shared helper that tries to make a link and reports whether it worked belongs in the common test environment header, because other tests are probably in the same position.

The built-in file test writes "plog.zel" and then expects opening "PLOG.ZEL" to throw SimFileError. That only holds where names are case-sensitive. On a case-insensitive system the folder's own file answers to either spelling, so the right expectation is that Served("PLOG.ZEL") returns "own". I branch on a platform fact, kCaseSensitiveNames, rather than on #ifdefs inside the test. That keeps both expectations in one place, and both get compiled everywhere. The logger-actions test that lists report.CSV and report.csv has the same case-sensitivity assumption, and the converter test hard-codes error 21 for opening a folder. Those facts belong in the same platform-facts header, and both should still pin down the exact behaviour on each platform.